The Top Word window and the Wordy window each carry their own copy of the rule for which typed keys the coordinate and word fields accept. The Top Word header also only forward-declares its game and geometry classes. The key rule should live in one place so the two windows cannot drift apart. The Top Word accessors should become simple inline ones.

Right now the Top Word window defines TopGame (both overloads) and TopGeometry out of line. Each is a single forward to GameAs or GeometryAs. The header can only declare them because topword::Game and topword_ui::Geometry are forward-declared there. Including topword_game.h and topword_geometry.h lets me define them inline in the class and drop the forward declarations. The Top Word geometry header is also losing its using-declarations for SquarePos, PanelColumns and PanelParts. Since including it now pulls those names into this header's includers, I'll spell out scrabble::SquarePos and scrabble_ui::PanelColumns in the geometry code.

The key filters repeat the same logic in both windows through local Letter helpers, with a Digit helper in Top Word only. The rule is: any text that is not exactly one character passes. Backspace passes, and so do ASCII letters from A up to a last letter in either case. Digits pass only for some fields. Top Word allows digits for both coordinates and words. Wordy allows them only for coordinates. I'll add one shared function in scrabble_ui that takes the last letter and a digits flag, and keep each window's calls exactly matching its current behaviour. Tests should pin down these cases. Top Word: K is rejected as a coordinate and '5' is accepted as a word key. Wordy: '5' is rejected as a word key and M is accepted as a coordinate. Both: lowercase letters, empty text and non-ASCII letters.